The GTK menus test, which builds an app with a window menu bar and a tray icon, needs to build against the new `AppBuilder::build` signature. That signature now takes an async runtime between the context and the backend. Until the test is updated it does not compile, and it should keep exercising the same menu and tray behaviour.

Right now the menus test calls `builder.build(std::move(context), std::move(owned))` after registering the menu and tray core modules. `AppBuilder::build` now expects a `Runtime` reference between the context and the backend. So this call site has to supply one, the same way the other GTK tests, headless drivers and benchmarks are being updated. It also needs to include "base/async_runtime.h". The test appears to already use zephyn names without qualification, like the tray and window tests do, so a plain `Runtime` should resolve.

The runtime is passed by reference, so it must outlive the built app. Declaring it as a local just before the build, in the same scope as `app`, does that. It is destroyed after the `built` result that holds the app, because locals are destroyed in reverse order. Nothing else in the test changes. It should still build, assert success and drive the menu bar and tray icon as before.